The math header (vectors, quaternions, planes, colours) doesn't match how the rest of the code is laid out. Multi-statement compound operators are packed onto one line. Free constexpr helpers sit on one line with their bodies. Some declarations wrap at a different width than their neighbours. This makes the file hard to scan, puts several statements on one line where a debugger can't step between them, and causes noisy diffs whenever a body grows. I want this header, and the related sources, laid out to one consistent formatting style, with no change to behaviour or API.

Today the header mixes layouts. The compound operators on Vector2, Vector3, Vector4, Quaternion and Color (+=, -=, *=, /=) do two to four member updates plus a return, all on one line. Namespace-scope constexpr helpers also put their bodies on the declaration line, for example Vec2Dot, Vec3LengthSq, Vec3Lerp, QuaternionConjugate, the Plane dot functions and the Color helpers. Yet a few neighbours, such as Vec3Cross, QuaternionDot and PlaneFromPointNormal, already put the body on its own line. Vec3Unproject wraps its parameter list at a different point than the column width used elsewhere. The need is consistency, not a defect: these functions compute the right thing.

The pattern I want is this. Functions defined inside a class body may stay on one line when they hold a single statement. That covers data(), unary operator-, and the friend binary operators that just forward to the compound ones. Multi-statement bodies get one statement per line. Every function defined at namespace scope gets its body on its own lines, however short. Long parameter lists wrap to the same column limit as the rest of the code, so Vec3Unproject moves view onto the continuation line with world.

I'd rather apply this with the project's formatter than hand-edit. Hand edits drift. A formatter pass is reproducible, and rerunning it later should leave the files untouched. The code itself offers another option: keep short free functions on one line, since many already are. But that is exactly the ambiguity that produced the current mix. The one-line friend operators and the already-expanded Vec3Cross would each argue for a different rule, and a simple rule that a tool enforces settles it.

This can't change semantics, and I need to guard that. Every constexpr stays constexpr, and every signature, default argument and parameter name must come out identical. Only whitespace and line breaks may move. The comments above functions, such as the note on Vec2CCW's sign or PlaneTransform's inverse-transpose requirement, must stay attached to the declaration they describe. ColorXrgb still forwards to ColorArgb with 0xFF, QuaternionIdentity still returns {0, 0, 0, 1}, and ColorNegative still keeps alpha. I'll reread those spots after formatting rather than trust the tool blindly.

The same pass has to cover the other files so the style isn't split by file. In the matrix and vector implementation source, one-line definitions such as MatrixIdentity, Vec3Length and the Quaternion *= operator expand. Single-statement loop bodies move to their own line, and the long matrix-product expression wraps. In the camera header and source, long declarations like segmentPlaneIntersect and buildFrustumPlanes wrap, the public and private access labels take the indented position, the add and sub lambdas in buildFrustumPlanes break across lines, and the switch cases in SetViewPreset get one statement per line. Other files probably need the same treatment eventually, and that still needs a look.

A test has nothing new to check, because behaviour is unchanged. The project must still compile, including the constexpr helpers in constant-evaluated contexts, and any existing math and camera tests should pass without edits. The most useful guard is a formatting check, which would fail if a later edit slips back into the old layout. Running the formatter over these files again should produce no changes.